Pressing Control with a digit while candidates show should forget the learnt word with that label on the page currently shown, on any page. Today the caller cannot tell whether a word was actually forgotten. It should react only when a user-dictionary word really goes. A built-in word should leave no sound and no change.

Right now forgetWord returns void. It quietly returns early when the user dictionary is off or the index is out of range. It also does nothing when userWordRowid finds no row for the candidate, meaning the word was never learnt. In every case the caller, probably the controller handling Control+digit, learns nothing. So it cannot decide whether to give feedback such as a sound. I'll make forgetWord return bool: false on each early exit and for a word absent from the user store, true only after updateUserWordRow and cleanCache have run. Turning the rowid check into an early return keeps the success path flat. I'm keeping the outcome in the engine, not having the caller query the store itself, because only the engine holds candidates_ and inputBuffer_.

The interface signature and every implementation have to change with it, including the fake engines in tests. The controller also still needs a look so that it maps the label to a page-relative index. A test should pin this down through the real engine. On pages 1 to 3, Control+n on a learnt word removes exactly that one word and plays a single sound. On a built-in word nothing is removed and no sound plays. Nothing is committed, and the marked text stays the code.